The demo's windows sometimes show text cut off. A label, button, check box or group box title can be too narrow or too short for its text in the style and fonts the program actually runs with. This is most likely in the main form, the About box and the reconcile dialog that opens on an apply conflict. Nothing catches this today, so a clipped caption only shows up when someone happens to look. I want the test suite to fail whenever any visible text in these windows doesn't fit its widget, and to report which widget, which text, and the size needed versus the size it has.

The demo test class already drives the form through edits, applies and modal dialogs using a ModalAnswerer, and it can take screenshots. None of its checks look at layout, though. A caption that outgrows its widget, because of a translation, a font or the platform style, goes unnoticed until a person spots it. I want a test that opens each window as the user sees it and measures every visible text against the room its widget gives it.

The measurement has to follow the widget kind, because each draws text in a different area. For a QLabel I take contentsRect. A word-wrapped label only risks running out of height, so I measure the wrapped bounding rect at the area's width and count width as zero. An unwrapped label uses fm.size with Qt::TextShowMnemonic so that ampersands aren't counted. For a QGroupBox I ask the style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox and check that its right edge and height fit inside the box. For buttons I ask the style for the contents sub-element: SE_CheckBoxContents for check boxes, SE_RadioButtonContents for radio buttons, SE_PushButtonContents otherwise. A QToolButton doesn't map well to those, so I use its rect inset by 3 on each side. I could have compared against sizeHint, but that would mostly re-check the widget's own minimum-size logic. Asking the style where it will actually paint is closer to what gets cut. These checks need QStyle and QStyleOption included.

Some labels change their text at runtime. In the reconcile dialog, UpdateType shows one of several states, so one check of the current text isn't enough. I let the caller pass a map from object name to other texts the label shows at times, and I check each of them against the same area. Empty texts are skipped. Hidden widgets are skipped too, using isVisibleTo on the window, so a check box the dialog hides doesn't count. The report prints a button's text without mnemonic marks, with "&&" turned back into "&", so that it reads the way it is drawn.

The test only needs to run once. The windows are the same on every engine, so it skips unless the engine is SQLite. It waits for the form to be exposed and checks it. It then triggers the About1 action and checks the message box from inside the answerer before accepting it. To reach the reconcile dialog with both check boxes shown, it edits and applies row 0 in view 1, then edits the same row's data field in view 2 and applies, which produces a conflict. The answerer checks that dialog, passing the "Modified", "Inserted" and "Deleted" alternatives for UpdateType, and then clicks CancelBtn.

The test should pin down two things: that the answerer has nothing left pending, so both dialogs really appeared and were checked, and that the list of cuts is empty. On failure, QVERIFY2 prints every cut at once, each as its name, text, needed size and available size, so one run shows all the problems.

Word wrap with a fixed height could still report cuts that the style's elision hides on purpose. If the test turns out noisy there, I'll need to look at which labels are meant to elide. Any cuts it finds in the current windows will need their layouts fixed in the other files.